When an image conversion fails after it has started, the error must be shown reliably at the window that asked for it: the preview window for previews, the main window otherwise. Today the late failure report rests on a fragile capture and could misfire or crash.

In convertImage I choose a UserPrompts reference. It is the preview's prompts when forPreview is set, and services_.prompts otherwise. The invalid card list case reports through it right away, and that part is fine. The trouble is the completion callback handed to drawings_->order. It captures the local reference `prompts` by reference, and it runs after convertImage has returned. Capturing a reference by reference leans on subtle language rules. The lambda may end up holding the address of a stack slot that no longer exists. A failed conversion might then report into garbage instead of the right window.

I'll hold a pointer to the chosen UserPrompts and capture that pointer by value. The callback then carries the address of the long-lived prompts object itself and doesn't depend on the local at all. Copying the UserPrompts is wrong, since it must be the window's own object. I'll add a short comment saying errors go to the window that asked. I should still check that the preview window outlives a pending conversion, because the pointer assumes it does. A test should force a conversion failure, first in preview mode and then in normal mode, and confirm the error reaches the preview's prompts and services_.prompts respectively.